Two test files carry their own copy of the helper that forks a child, opens a result session in it, writes a converted file into the session folder, and kills the child with SIGKILL so the folder is left behind. The copies have already drifted. One writes an m4a song, the other a png picture. Only one closes its end of the pipe after writing. We want a single shared helper that both the launch tests and the lifecycle tests use, so that the killed-session scenario is set up the same way everywhere.

Right now the launch test defines its own sessionOfAKilledProcess and the lifecycle test defines another. Both open a pipe and fork. In the child, each builds a ResultSession, writes a file under "row" in the session directory, sends the directory path back through the pipe and pauses forever. The parent reads the path, sends SIGKILL, reaps the child with waitpid, and returns the path, or an empty path if the read got nothing. The copies differ in two ways. The launch version writes song-converted.m4a and the lifecycle version writes picture-converted.png. The launch child also never closes its write end after writing, while the lifecycle child does.

I'll move one implementation into a shared support header, killed_session.h, in the test namespace. I'll base it on the lifecycle version because it closes the pipe. Both tests will then call test::sessionOfAKilledProcess.

Moving the helper changes what the launch test leaves behind. Its assertion has to check for row/picture-converted.png instead of the m4a file, otherwise it fails at once. Whatever the converter's sweep expects should not depend on the file's extension, but that is worth a quick look. The lifecycle file no longer needs sys/wait.h and unistd.h, so those includes go. The launch file probably still needs its own process headers for the Program helper. The shared helper's source must be added to the test support build target, and that needs checking. The tests themselves act as the check: each one asserts that the returned path is not empty, and two of them also assert that the leftover png exists before anything sweeps it.